Work that is replayed after a failure can come out differently from how it first ran. This happens when the statement cache has, in the meantime, prepared one of its statements again against a table that has changed since. Replayed work must give the same outcome it gave the first time. Without that, the session reports a spurious failure where none happened.

Today Redo rolls back to the redo savepoint and walks Done, running each statement through RunOnce. It then compares the result with the recorded tag using SameOutcome. For a statement with values, RunOnce goes through Run, and Run takes the prepared path whenever CacheSize is above zero. The trouble is that the cached plan may have been prepared after the statement originally ran, for example after an ALTER TABLE added a column. After the rollback that column is gone again, so the cached plan no longer matches and the replay result differs. I would rather not evict or reprepare the cache during Redo. The simplest fix is to let RunOnce and Run take a `cached` flag, default true so every other caller keeps its behaviour. Redo passes false, which makes the statement get parsed fresh as a plain parameterised query.

The test should fill a one-entry cache with a query, alter the table, and push the query out with another statement. It then reruns the query so it is prepared anew with two columns. Next it forces a failure with division by zero, then checks that the query still returns two columns.